When Save As makes a new album folder, copying the old album's pictures into it always replaces any same-named file already there. If something else lands in a folder we just made, it should be left alone and the copy of that name counted as failed.

Today CopyAlbumPictures calls vb::CopyFileInto with overwrite hard-wired to true. Every JPG in the source folder therefore replaces a file of the same name in the held target. That is right when the user picks an existing folder that holds their own pictures. It is wrong when the folder was just made by this command. Then anything already sitting there arrived after the folder was made, so it is not the album's and must not be clobbered.

I'm adding a trailing bool overwrite parameter that defaults to true, so other callers keep today's behaviour. It is passed straight through to CopyFileInto. Save As will pass !folder->Made() now that CreateAlbumFolder hands back the held folder. A file that cannot be replaced should probably throw VbError, which lands it in the failed list and leaves it out of *copied. The header comment needs updating too. A test should pin down that, with overwrite off, a pre-existing file keeps its content and its name appears in the failed list.